When vimbo's output is piped into a reader that quits early, such as `| head`, the run does not stop cleanly. It goes on with more files after the reader has gone. Its closing summary also still goes to standard output, where no one can read it. A closed output should end the run the way a signal does. No further file should start, the files already in progress should finish, and the summary should still appear on standard error.

After each file, the batch loop prints its notes, the change and any messages, then calls `std::cout.flush()` and ignores the result. If the reader has gone, that flush fails and nothing reacts. The test in another file says a run ignores SIGPIPE, so the process is not killed; it just keeps working into a dead stream. I want to check the flush and, when it fails, call `Interruption::outputClosed()`. That routes the event through the same interruption path that signals use, so the existing "no new file, in-flight ones finish" behaviour applies. I prefer this to a separate flag checked in the loop. I still need to look at how `outputClosed` sets the state that `Interruption::signal()` and `interruption()` report, and what exit code results.

The second need is the summary in `reportRewrite`. In text rewrite mode it currently writes to `std::cout`. Once cout is in a failed state that line is lost, so I also test `std::cout` when choosing the stream and fall back to `std::cerr`. A test should pipe a multi-file run into a reader that closes at once. It should check that not every file is examined, that files already begun finish, and that the interrupted summary shows on stderr.